The hanger results tests only ever move the anchors vertically, so nothing checks what happens when the line also moves sideways. A hanger on a line that moves in X and Z as well as Y should be written to the LICAD file with its X, Y and Z movement each in its own field, signs kept. The hanger report's horizontal travel should be the resultant of the two horizontal movements. Without a test, a swapped, dropped or sign-flipped axis would go unnoticed, and the hanger vendor would get a wrong design.

In HangerResultsTest, OpenLine builds a line between anchors. It sets each anchor's displacement flag for T1 and gives it 0.5 inch in values[2], the vertical slot of its DisplacementSets. Every existing test therefore sees a purely vertical hanger movement. The horizontal fields of the LICAD record are probably zero in every test, and so is the report's horizontal travel column. Neither has ever been checked with a nonzero value.

I want OpenLine to take optional dx and dz, defaulting to zero, and write them into values[1] and values[3] next to the 0.5 in values[2]. Default arguments leave every existing call unchanged. Because both anchors move by the same amount, the line moves as a rigid body. The hanger then moves by exactly (dx, 0.5, dz), which gives expected values without any statics. This is simpler than adding a separate model with a support displacement, and it keeps the new case next to the existing LICAD tests that use the same fixture.

The new test opens the line with 0.3 and -0.2. It switches g_UnitsSettings to the default, inch, writes the .cli file with WriteLicadFile, and reads the report cell at row 1, column 8 while still in inch. That cell should match std::hypot(0.3, 0.2), so I need to include <cmath>. I restore the user's units before parsing the file, because the file's contents are fixed once written. I take the hanger's record on line 3. I assert it has exactly 24 fields before indexing, so that a changed layout fails clearly instead of throwing. Fields 12, 13 and 14 must hold 0.3, 0.5 and -0.2 within 1e-5.

The negative dz matters. It catches a writer that uses absolute values, or that writes the resultant into both horizontal fields. Different magnitudes in X and Z catch a swap of the two axes. Checking the report cell with the same setup ties the resultant to the per-axis values from a single analysis. If the writer or the report currently handles the horizontal axes differently, that code still needs a look. This test is what will pin it down.